The editor fuzz harness sets up its own off-screen 32-bit DIB section and memory DC by hand every time it paints the control, then tears them down again. That boilerplate repeats work that probably lives in a shared GDI snapshot helper. It is easy to get wrong, for example a missed SelectObject restore or a leaked handle. The harness should paint through the shared off-screen capture path, so fuzzing exercises the same rendering setup other callers use.

Right now Paint in the harness fills a BITMAPINFO with Width and negative Height for a top-down image, 1 plane and 32 bpp. It then calls CreateDIBSection, creates a compatible DC, selects the bitmap, paints through a scoped vcl::TCanvas, restores the old object and deletes the DC and bitmap. None of the pixel data is read. The goal is only to drive PaintTo under fuzzed edits. I'd rather delegate to gdi::CaptureRgb from platform/gdi/snapshot.h. It takes width, height, a callback receiving an HDC and an output vector, so the harness no longer owns handle lifetimes. The TCanvas still lives inside the callback, so it is destroyed before the DC goes away, same as the old inner scope. The callback returns true, which I take to mean painting succeeded and the capture proceeds. That should be checked against the helper.

The include of gdi.h is replaced by snapshot.h. I'm adding <algorithm> as well, probably for clamping sizes or similar later in the file. This needs a look. Edge cases come from fuzzed dimensions. Width or Height of zero, or something odd, used to go straight into CreateDIBSection. Now the helper's own handling of bad sizes decides what happens, so I should confirm it fails gracefully rather than crashing. A test should pin down that painting a small control through the harness doesn't leak GDI objects across many steps, and that degenerate sizes don't abort.